With SHADOWS set to High the fight frame draws no shadow at all under the fighters. Crete's sun flare is never drawn. The blade-trail ribbons have no frame-level check. These features are being filled in now, and the frame tests need to cover them.

The tests should confirm three things. The High setting throws each figure's shape onto the floor on the far side from the arena's light, at that arena's strength. The flare appears only while nothing in the arena blocks the eye's line to the sun, and never once the match is decided. A trail ribbon runs from its newest sample to its oldest, drawn additively, and leaves blending off afterwards.

Today `fight_shadows_draw` only lays the blob shadows. The spot for the projected ones is a comment, and the flare after `sun_draw` is a comment too. So the blob test's High case asserts that the floor under the fighter stays at the plain 160 grey. Once the projected shadow goes in, the figure's own shadow may fall across that same pixel. The High assertion then has to say only what it means: no black blob there. The projected shade is a quarter of the floor's light, about 40, so a tolerance of 30 around black still separates it from a blob.

The projected shadows fill a small grey picture with the game library's triangle filler. That filler needs the library's maths set up, so the fixture calls `test_maths_setup` once for the suite.

The renderer throws the picture onto the arena's nearby floor. I want the test arena's floor where the built arenas put it, a hair below the fighters' feet, so `build_arena` lays it at `ARENA_FLOOR_Z` from the model fixtures. Keeping it at zero would risk the floor sitting exactly at foot level and behaving unlike a real arena.

For the new shadow test I set High and put the camera above and in front, looking down at the fighters. Athens' row lights from the front left and above, so the shadow should land behind the figure and to its right, near 40 grey. I check a point there and print the colour on failure, since the exact shade depends on the blur. I also check that a point in front of the figure and a point far to the side stay at 160. That pins both the direction and the clamped, white-bordered picture not darkening the rest of the floor.

For Crete's flare I give the sun a black texture and the flare a white one, and remove the figure. Then I aim the camera from the eye straight at the sun's world position, (150, 348, 110), and read the centre pixel. The wall stands at y = 50. An eye at y = 60 has a clear line and should show the flare. An eye at y = 40 has the wall crossing the segment and should not. The same clear eye in `STATE_MATCH_OVER` must also show nothing.

The fade test used `STATE_STAGE_SELECT` as a state that draws nothing of its own. I should check whether stage select draws, or is about to draw, a scene in this frame path. Either way, `STATE_ROUND_START` is a one-tick state with no scene, which is a sturdier choice for "only the fade acts".

The blade-trail test drives `blade_trail_draw` directly from the front camera after `draw_gl_reset`. It fills `blade_trail` for side 0 with a ribbon from x = -16 to x = 16 between heights 5 and 15. The texture is two nearest-filtered texels, black for u below 0.5 and red above. If the newest end takes u = 1, then left of centre is red at alpha 0.75 added to black (about 191), and right of centre stays black, as does a point above the ribbon. I also read `GL_BLEND` afterwards, because the trail is drawn additively mid-frame and must not leak blending into what follows. The texture is deleted at the end so the GL context stays clean for later tests.